The benchmark compares the engine's request path against a raw client pair whose two sides both wait in epoll_wait. But the engine is only ever measured against the simulated scale program. That mixes the engine's own cost with the cost of a different peer, so the numbers cannot say how much of the gap is the engine's share. I want an extra engine measurement against a raw scale that waits in epoll_wait, the same way the raw pair's scale does. It should be reported as a ratio to that epoll pair, so the engine's share can be read directly.

Today `EngineScale` starts an engine listening on a port of its own. It launches one peer running the `farm` program, connected from `simIp`, and waits up to 10000 ms of the event loop for that scale to show as connected. The engine configurations, "Call" and "Chain", both drive that simulated scale. The raw configurations sit beside them: `raw` from 127.0.0.3 and `rawEpoll` from 127.0.0.5, the latter presumably what `looped` times. Because the engine's peer is a different program from the raw pair's, no current ratio isolates what the engine itself adds.

The clean comparison keeps the scale side identical and swaps only the driving side. So I give the engine a second peer: the same peer binary in `raw` mode, with `--epoll`, pointed at the engine's port from its own address. That is 127.0.0.7, distinct from every address already in use. Then the only difference from the epoll pair is that the engine is on the other end. I could build a separate engine instance for this scale. But one engine with two scales keeps setup in one place, and `Call` already takes the scale's ip, so a second method, `CallRaw`, just targets `rawIp_`.

Construction order matters. The farm peer still does its ready/go handshake first. Then the raw peer is started and must print "ready", or construction throws with a message naming the raw scale. The connect wait now has to cover both scales, so I pull the existing `Scale(ip)` / `Connected` test into a small helper and check both ips within the same deadline. The existing error message, "a scale did not connect", already fits either failure. The port string is computed once and shared by both peer command lines.

The new configuration runs on `rawPeer()`, so the per-peer CPU accounting attributes scale-process time to the right process. It uses `EachAlone` around `CallRaw`, so each call stands alone like the plain engine Call, not chained. It goes at index 6, after the chain config, so the existing references by index (`plain` through `engineChain`) keep their positions; I bind it as `engineAlone`. The warm-up loop runs over every config, so it gets warmed without extra work.

For reporting, I print its median rate divided by `looped`'s median rate, and also the paired median of `Ratios(engineAlone, looped)`. The paired figure damps drift between rounds, matching how the other comparisons are reported. I don't attach a goal or verdict to this one: it is a diagnostic of the engine's share, not a target yet. I still need to check whether the CPU-per-exchange section loops over all configs. If it does, the new row appears there automatically. If it lists configs by hand, I should decide whether to add it.

Elsewhere, the peer program must accept `raw --port … --address … --epoll` and print "ready" once connected. I need to confirm its argument parsing takes `--port` and `--address` that way, since the `RawClient` wrapper may pass them differently. To verify, a run should show both scales connecting without hitting the 10000 ms timeout. The new config should report zero failures from `Check`, with every call answered, and it should print a finite ratio to the epoll pair. A plausible result is a ratio a bit under one, since the engine's own overhead sits on one side only.